The assignment dialog's macro-name popup menu does not look like the page's own menus. Today it opens with whatever width and item sizes Qt picks. It should open below its item, as wide as that item, with items sized the same as the page's skinned or plain menus, so the whole interface stays consistent.

Right now the dialog's ExecPopup service hands the menu straight to the window's ExecPopup hook. It skips everything PopupAtItem does for the page's menus, which is setting menuItemWidth_ and menuItemHeight_ and calling SetMenuMinWidth with the item's width. So the macro-name menu keeps its own width, and its plain items don't get the sizes from MenuItemMeasure. The cause is that this sizing lives inside PopupAtItem and is tied to a skin rect and an origin. I'll split the part that works from a screen point and an item width into a PopupAtPoint method. PopupAtItem then calls it, and the dialog's lambda calls it too, now that it receives the item width. I'd rather reuse that path than copy the sizing into the dialog.

The dialog's menu belongs to another window, so it doesn't have the measuring style that BuildMenus gives the function menu and its submenus. I'll keep that style in menuItemStyle_ and apply it when the menu's style is different. That needs a QPointer, because the function menu owns the style and may delete it. With no ExecPopup set it still returns nullptr. A test should check that the dialog's menu opens at least as wide as the item and that its plain items measure the same as the page's menus.